Three places copy pixels in bands of rows: UpdateSurface, the texture conversion for OpenGL, and staging into default-pool surfaces in the d3dx writer. Each keeps its own copy of the same band size and rule for rows per band. They should share one definition, so they cannot drift apart and there is one place to tune.

Today UpdateSurface works out its band as std::clamp of kCopyBandPixels / w between 1 and h, where kCopyBandPixels is 1 << 16. The texture code has kBandPixels and a local BandRows helper. The d3dx WriteSurface has kStageBandPixels and does its own clamp. All three constants are 1 << 16, and the rule is the same each time. Moving it to a single inline BandRows in the shared d3d9 header, next to RectInside, removes the duplication. That helper returns max(1, (1 << 16) / width). Each caller then caps the result at the image height with std::min. The header needs <algorithm> for that.

Behaviour should stay the same. clamp(x, 1, h) and min(max(1, x), h) agree whenever h ≥ 1. UpdateSurface only reaches this point after the rectangle passes its validity checks, so h should be non-empty. WriteSurface converts the result to UINT after the min, so it still fits.

A test should pin down a few cases. A width above 65536 still gives one row. A short image gives all of its rows in one band. Band copies still cover rectangles whose height is not a multiple of the band.